When the soft cipher context factory is asked for a context with no key object, as happens during a digest initialisation, it should hand back no context at all. It must not build one that later misbehaves. The test suite should lock in that behaviour for the cipher mechanisms.

The SoftCipherRules test drives the `context(mechanism, params, len, key)` helper. Today it covers bad parameters, key types that do not fit, and contexts where no operation has been initialised. It never passes a null key object. A digest initialisation probably reaches the same factory with no key, and nothing pins down what comes back. I want a null key to mean no cipher context for mechanisms such as CKM_DES3_ECB and CKM_RC4. Callers can then treat a null return as "no cipher here" and skip the per-operation error codes. The factory code still needs a look to confirm it checks the key pointer before it reads the key's type or value. If it does not, that check has to be added there.

The alternative is returning a context that reports an error on encrypt_init. I reject it because without a key there is nothing for that context to carry. The test should assert a nullptr result for a block mechanism and a stream mechanism with no parameters.